Other code needs to time a single tarnctl run. Today the only helper that measures one run's wall time, and fails when the run does not exit with code 0, is private to one file. It should be callable from outside, for example by new measurements or tests, so they don't each write their own copy.

Today the anonymous-namespace function Timed starts tarnctl through QProcess and times it with a QElapsedTimer. When the run does not end with code 0, it throws std::runtime_error built from the arguments and the process's stderr. Otherwise it returns the elapsed nanoseconds divided by 1e9. Because it sits inside the anonymous namespace, nothing outside this file can reach it. The header already declares MeasureTarnctl, so I am adding a TimedTarnctl declaration there with the same contract, and it needs <QStringList>.

I close the namespace just before the function, define TimedTarnctl with external linkage, and then reopen the namespace. Inside it I keep Timed as a thin forwarder, so the existing callers inside MeasureTarnctl stay as they are. Renaming every call site would also work, but it would churn code that has nothing to do with this. The body of the timer stays exactly the same. A test can check that a failing argument list throws with the tarnctl command text in the message, and that a good run returns a positive time in seconds.